The frame queue is meant to carry frames from the feed thread to the window thread. Its tests so far drive it from a single thread only. Nothing checks that a writer and a reader running at the same moment get along. A torn or reordered entry would only show up as garbled sound or video, far from its cause. I want a test that runs both sides at once over many frames of varied size. It should confirm that every entry arrives whole, in the order it was accepted, and that dropped frames never appear.

The current tests around FrameQueue exercise push, peek and pop from one thread: filling entries, running out of entries before bytes, and draining with takeAll. That covers capacity rules but says nothing about the real use. In the real use the feed thread pushes while the window thread peeks and pops. Ordering or publication bugs between the two would pass every existing test, so I want a two-thread test that stresses the queue instead of reasoning about it by eye.

The writer pushes 20000 frames after a single setUp call. Their sizes spread from 4 bytes to 64 KiB using a multiplicative hash of the frame number, so both byte and entry limits get hit. Each frame starts with its number and the rest is filled with the low byte of that number. The reader can then check each entry is whole without sharing any state with the writer. The writer records the numbers push accepted. That vector is touched only by the writer and read after join, so it needs no locking. The main thread reads done before each drain pass and breaks only after a pass started once done was true. That way nothing published before the flag is missed.

The test pins down three things. All entries are uncorrupted. The sequence seen equals the sequence accepted exactly, which covers order, no duplicates, and no dropped frame leaking through. At least one frame got through, so the test cannot pass vacuously. I yield between drain passes instead of sleeping so the run stays quick. I also want to check whether std::thread requires linking a threads library in the test build. It probably does on some platforms.